Encoding a video frame immediately, bypassing the recorder's queue, is unreliable. The frame conversion can run at the same time as the background worker's. When the recording is closed, the packets drained from the encoder are written as if stamped in microseconds even when the frames had no capture times. This can garble the file's frame timing. Immediate encoding should be safe alongside the worker and give correct packet counts and durations.

Today `EncodeVideoNow` converts a mismatched frame through `m_pConverter` before taking `m_encodeLock`. `EncodeQueuedVideoFrame` also takes the lock only after `ToEncoderPicture`, which probably uses the same converter. So the lock guards only the encoder, and the two paths can convert at once. I will take the lock before conversion in both paths. In the worker this means a `unique_lock` held across conversion and encode, released before the picture is unreferenced and the queue is popped, so that bookkeeping stays outside the lock. The member comment should then say the lock covers the converter too.

The second problem is in `FlushEncoders`: it always writes drained video packets with `kMicroseconds`. Frames passed to `Encode` with a null capture time are probably stamped in the codec's time base, so their flushed tail gets the wrong scale. Rather than guessing at the call site, the encoder should report its flush time base: µs when capture times were given, else the codec's. The test should check that the call returns -1 before any encoder exists. It should then encode 10 downscaled BGRA frames with gop 1 at 30 fps, and check that the file holds exactly 10 packets and lasts about 10/30 s.